The editor's window is still the bare designed form. There is no undo or redo, no keyboard shortcuts, and no way to zoom, fit the graph in view, or turn captions, weights or the separation of opposite edges on and off. Results such as a shortest path have nowhere lasting to appear. A file cannot be opened when the editor starts. The window keeps its designed size even on a screen too small to hold it. I want these added, with the existing menus, boxes and dialogs kept as they are, so larger graphs become workable to edit and inspect.

Today TGraphForm builds the panels, the two boxes, the File, Edit and Calculate menus and the dialogs, then creates the view in GraphPanel and listens to its clicks. The items carry no shortcuts and none can be checked; the old test pins both facts. The window opens at the designed 812 by 596 wherever it lands, and the only way to load a graph is File, Load. I am keeping all of that and extending it. The header gains Undo and Redo actions, a View menu of zoom and display options, a results panel in BottomLeftPanel, a file-opening entry point, and an editing lock.

For placement I want a pure function, FitOnScreen(wanted, available). It moves the rectangle inside the available area first and shrinks it only along an axis where the screen is smaller. Keeping it free of widgets lets a plain test check the cases: a roomy screen, a short one where only the top moves, a small one where both size and position change, and an available area at a non-zero origin as on a second monitor. FitOnItsScreen then applies it. The position Qt reports is that of the frame, while the size is that of the client area, so I add the frame margins before fitting and remove them afterwards. Some desktops report the frame only once the window is shown. I force a native window, and when the margins come back null I assume a title bar of the style's height. When no screen lies at the window's position, I fall back to the primary screen.

Undo brings a subtle interaction with the boxes. After an undo or redo the caption and weight boxes have to show the selected element's current text. If I set that text with the box's signals live, the change handlers would write the text back into the graph, adding a new step in the middle of an undo. So the refresh sets the text under a signal blocker and leaves alone any box that already shows it, which keeps its cursor and its own undo history. RefreshUndoItems names the step each action would take and disables both actions while editing is locked.

SetEditingLocked exists for commands that work on the graph elsewhere. While it holds, the view, the boxes and every command that changes the graph refuse. Zoom, the view options, Save and Exit stay usable, since none of them alters the graph.

OpenFile behaves like File, Load with the name already chosen, and reports errors the same way. OpenOnStart defers that call until the event loop runs and runs it inside the error guard, so a bad file shows its error over the window and leaves the empty graph in place. fileName_ remembers the last file loaded or saved. The window will probably follow focus changes through qApp, and the focus moves while child widgets are destroyed. I therefore need a destructor that disconnects from qApp first, before teardown triggers the handler on a half-destroyed form.

The menu test should check the new captions together with their shortcuts and mark which items can be checked. It should also confirm that the View options all start unchecked. The fixed-size assertion comes out, replaced by the FitOnScreen cases and a check that the window, frame included, lies within its screen's available geometry.